Note drawing tools in saved charts cannot be edited yet. When a chart is read, any Note block in its line list is set aside as raw text and written back unchanged. That keeps the note in the file, but the user cannot see it, move it, hit-test it or create a new note. Notes should load as real drawing tools, with their text, anchor, colour and minimise state, and save back from the live object. They should also be creatable with the mouse. Note text must survive line breaks and lines that look like the end marker.

Today ReadLineToolList takes each tag line and asks CLtManager::ReadLineList for a tool. If nothing comes back, it checks a small table of kept tags, which holds only "Note". A Note block is copied line by line into a kept vector up to its closing tag, and the closing tag is added if the file ends first. ReadChart appends that vector to m_lineToolLines, unless line tools are being remembered across a tab switch. WriteChart writes those lines back after the placed tools. The only reason this passthrough exists is that no tool class handles notes.

With a CLtNote class in place, CLtManager::ReadLineList can build one for the "<Note>" tag line, and MakeTool can build one for LtNote. Once that is done the kept-tag path has nothing left to hold, so I want to delete it entirely rather than leave an empty table. I also drop m_lineToolLines and its accessor KeptLineToolLines from the document, and the write loop and the clearing in ReadChart go with them. Keeping the raw lines as a fallback beside real Note objects would write every note twice. It would also go stale as soon as the user edits a note.

After this, ReadLineToolList has a simpler rule. An unknown block is skipped, on the assumption that CLtManager::ReadLineList reads past what it does not recognise. That needs a check in the manager rather than being taken on trust. With keepTools set, the tool is still built and then dropped, so the list is only consumed, which matches the old behaviour.

The note class has to handle its own text framing. Text lines end with CRLF, and a lone LF or lone CR should read back as CRLF. The end-text marker matches in any case. A line that really says "<endtext>" has to be escaped so it comes back intact. Blank lines inside the text must be kept, and a block cut off at end of file must yield the text read so far. Tests should pin down that write-then-read gives back the same text, the case-insensitive end marker, and the truncated block. They should also cover hits on a note outside the visible bars, the icon clamp at the plot edge, and that a note made with the mouse keeps its price with no magnet.